Virtual-key codes are spelled out in several places: the accelerator table uses bare numbers such as 27, 122, 123 and 120 with comments, the input and menu headers each declare their own named lists, and a test defines more. These copies can drift apart. Each code should be defined once, by name, and shared.

The accelerator table holds Escape, F11, F12 and F9 as raw integers 27, 122, 123 and 120. Only the trailing comments say which key each one is. Elsewhere, the input header has its own Key enum, the menu header has a run of constexpr ints, and the host test declares VK_F9, VK_F11 and VK_F12 locally. That is four independent sources for the same numbers. Rather than pick one of the existing lists and include it everywhere, I'll use a single platform-level VirtualKey enum in platform/keys.h. The input and menu namespaces pull it in with using enum, so their unqualified VK_ names keep working.

In the accelerator file I include platform/keys.h and refer to platform::VK_ESCAPE and so on. AcceleratorEntry's key field probably has to take the enum, or an int conversion, so I need to check its type. A test should pin that the table still resolves to 27, 122, 123 and 120, and that the existing host tests still compile against the shared names.